The three-for-three group exchanges currently run after the polish of every start in a range. Their time is not counted in the planned proposals, so on a large school they repeat across several starts and can outrun the time budget. Most of that work is thrown away, because only one start's result is kept. I want the group exchanges to improve the kept result without being paid for on every discarded start, except in small ranges where they are cheap enough to help rank the starts. The result should still keep every headcount and never get worse.

Today `Search::Run` does the search and the polish for one start. Then, if the budget is not reached, it calls `GroupExchanges` before measuring `best_cost` and deciding whether to keep the placement or reset to the start. `SearchRange` builds a fresh `deep::Search` on the stack for each of up to `tuning.starts` starts. It keeps the outcome with the best standing and throws the search object away. So with several starts, the group exchanges run once per start. Their cost is outside `PlannedProposals`, so `FitToBudget` cannot see it. On a large school that is where the budget leaks.

The fix is to move the group exchanges out of the per-start loop and apply them once, to the winning start. For that, the winning search has to outlive the loop. I'll hold each start in a `std::unique_ptr<deep::Search>` and move it into `chosen` whenever its outcome replaces `best`. I could rerun the winner from its seed instead, but that doubles the search time and only matches the first run if timing plays no part. Keeping the object alive is simpler and exact. After the loop, a new `Search::Finish` sets its own deadline from the time left and runs `GroupExchanges` with its own seed stream, derived from the seed by an xor. It marks `budget_reached` if it overran and calls `Conclude` again so that `out` reports the final placement. I should confirm that `orig_` is the placement `Conclude` ought to compare against here, just as `Run` passes its `start`.

Running them only on the winner has a cost: the starts are no longer ranked by what they reach after the exchanges. Where the classes form few pairs, the sweep is cheap, so I keep the old behaviour there. `Run` gains a boolean telling it whether to make the exchanges. `SearchRange` passes true when `group_sweeps > 0` and the number of class pairs, `classes * (classes - 1) / 2`, is at most 6. In that case `Finish` is skipped, so no start gets the exchanges twice.

Edge cases: `chosen` is always set on the first start, because an unready search returns before it is used. `Finish` is guarded by `!best.budget_reached`, so a cut run is not extended. If `group_sweeps` is 0, neither path runs the exchanges. `classes` is a `size_t`, so with zero classes the product is zero and `every_start` comes out true. That is harmless, since such a range should fail `Ready`, but it is worth knowing. `Run` still resets to `start` when the search did not improve or is not acceptable. The exchanges in `Finish` then begin from that placement. Since they keep every headcount, they should keep it acceptable, which I should check in `GroupExchanges`.

Other parts move with this. `group_sweeps` becomes automatic by default: below zero, each range gets sweeps from an equal share of `group_students`, clamped to at most 4, much as `starts` is sized from `start_students`. I am also lowering `start_students` to 3000. `FitToBudget` has to drop the group sweeps first whenever a plan must be shortened, because they are the unaccounted cost. The header comments on `Run` and `Finish`, and on the tuning field, need rewriting to say the exchanges come after the polish of the chosen start.

Tests should pin down several things. A plan that fits its share keeps its `group_sweeps`, and one that must shrink loses them while its starts are cut as before. The quick options should set `group_sweeps` explicitly so the automatic rule does not change the existing tests. The existing test that group exchanges move no headcount and narrow the averages should still pass with both the every-start path and the chosen-start path.